The import end-to-end tests only exercise a well-behaved mail server. Nothing checks how the importer behaves when the server misbehaves. Three cases matter: access tokens expire partway through, connections drop on some requests, or whole batches are rejected. We need coverage showing that expiring tokens are handled without an error, and that a dropped connection is retried without duplicating or misfiling mail, though it still ends with a non-zero exit. When batches fail outright, the importer must leave things so that a later run against a healthy server imports exactly the missing mail.

The existing tests run the importer against the simulator with no faults configured. The simulator accepts a "faults" object in its configuration, and StartSim takes extra config text, so I can inject faults without touching the harness. I'll write one table-driven test instead of three near-identical tests. Each case carries a description for SCOPED_TRACE, the faults JSON, the expected exit status, and whether every mail should arrive in the faulty run. The cases are expireTokensAfterRequests at 3 (exit 0), closeRequestEvery at 9 (exit 3, all arrive) and failBatchEvery at 2 (exit 3, not all arrive).

For every case the log should contain "Work arrived..." exactly once, so a retry must not restart the whole job. When everything arrives, the mailbox must hold kSampleMails messages, split 8 into /Inbox and 6 into /Sent. That catches both duplicates from retries and mail landing in the wrong folder. It depends on two assumptions. The importer skips what the server has already confirmed. A request cut off by the simulator is never applied. The second is probably true of the simulator, and I should check it.

For the batch-failure case I assert that fewer than kSampleMails arrived. Then I stop the faulty simulator and start a clean one on the same port, because the config embeds the port. I rerun with the same sandbox and config and expect exit 0. The new server should receive exactly kSampleMails minus what arrived before. That shows failed batches were not recorded as done, and that nothing already imported is sent twice. It needs StartSim to accept a port and the simulator to have Stop(); if either is missing, it still needs adding.